When the `device … list` command connects to an analyzer whose FTP server accepts the TCP connection but never sends a greeting, the command waits without limit and has to be killed. The wanted behaviour is for it to give up after the `--timeout` it was given, exit with status 1, and print one line saying the device did not answer in time. Scripts and CI need the command to always finish.

The CLI tests already cover an empty recording folder and a missing one, where the error mentions "/mmc/". They do not cover a peer that completes the connect and then says nothing. In that case the FTP client probably sits waiting for the 220 greeting with no deadline, or the `--timeout` value is applied only to the connect step and not to later reads. I need to check how the timeout is threaded through the FTP session. The fix is to bound every wait for a server reply by the same timeout, not to add a separate greeting-only timer, so a server that stalls later in the session is handled too. On expiry the command reports a single message containing "did not answer in time" and exits 1. It should not also print a generic connection error or a second diagnostic line.

For the test I start a small Python listener through `SimulatedAnalyzers::Python()`. It binds `TestAddress(40)` on an ephemeral port, prints the port, accepts one connection and then sleeps. I run the CLI with `--timeout 1` and give `RunCli` a 20000 ms ceiling. The test asserts that the command finished, that the exit code is 1, that stderr contains the message, and that stderr holds exactly one newline. I kill the listener afterwards so it does not linger for its full sleep.